The markup shape check lets a comment with "--" inside it through, as long as the comment stays within the length bound. The XML reader reports every such pair of dashes and reads on to the comment's end, at a cost that grows faster than the dashes. A sheet of dash-filled comments therefore costs far more to read than its size suggests. A part whose comment holds "--" anywhere but at its end should be refused at the first such pair. The reason should name the part, in Japanese: "コメントの中に -- があります". This should hold for UTF-16 parts too.

Today the shape scanner follows a comment from "<!--" to its "-->" and checks only that the comment is not too long, which is the existing "長すぎるコメント…" reason. Nothing looks at dashes inside it, so a comment of hundreds of thousands of dashes within the bound passes the shape check. The XML reader then pays for every pair. I could charge those pairs to the work budget, but "--" is not allowed inside a comment in XML at all, so no sound part contains it. The simpler rule is to refuse at the first pair of dashes that is not followed by ">". That needs a new reason alongside Text, Tag and Held, which I'll call CommentDashes, with its Japanese message, plus a sentence in the header comment describing the rule.

The edge cases matter because dashes also open and close comments. A single dash, or dashes separated by spaces or letters ("-a-b- - "), is fine. A comment that starts with a lone dash ("<!--- -->") is fine, and so is the empty comment "<!---->", repeated too. "<!-- a ---></r>" must be refused, because its "--" is followed by "-" and not ">". A comment made only of dashes and closed by a bare ">" must also be refused. The UTF-16 path follows code units, not bytes, so it needs its own case. The same rule applies in comments only. CDATA and processing instructions keep their current handling.

In this test file I'll add an accepted document that mixes single dashes and empty comments. I'll add refused cases for "--" mid-comment, for three dashes before the end, for a run of 300 dashes, and for "--" in UTF-16BE. I'll also add the Japanese reason line. The hostile-workbook tests get dash-filled xlsx and ods packages with fixtures that build them, so the refusal is checked end to end.